When a payment is processed, the plan row loses the interest reduction applied for early withdrawal (提前支取减息). The incoming value is not read, and the saved row does not carry it. It should pass through so the recorded plan row reflects that reduction.

Today planRow builds a PlanRowState from the incoming JSON. It picks up 约定支付日期, 计息天数 and 拆借本金, the last through the number helper with a validation message and a default of 0. It ignores 提前支取减息. When payment writes the saved plan row into 保存后计划行, it copies 已付本金, 已付利息, 提前支取扣款, 结算状态 and the payment date, but not the reduction. Any early-withdrawal interest reduction is therefore dropped on the way in and never written back out.

I'll parse 提前支取减息 the same way as 拆借本金: through number, with the message "提前支取减息不合法！" and a default of 0, so older inputs without the field still work. In payment I'll store after.提前支取减息 next to 提前支取扣款. PlanRowState probably needs the new member, and whatever computes `after` still needs a look to confirm it carries or updates the value.

Tests should cover:
- an early payment round-trips a non-zero reduction into 保存后计划行
- a missing field yields 0
- a non-numeric value raises the new error